Choosing Delete All from the screen list deletes every screen at once without asking. The dialog's Clear button already asks the clear-all question first, so the two ways of doing the same destructive thing behave differently. Delete All in the list should ask the same question first. If the user says no, every screen should stay as it was and nothing should be added to the undo history.

Today `ScreenList::OnCommand` handles `kCmdDeleteAll` by calling `m_project.Clear()` directly. `CVanecraftDlg::OnClear` asks the `kMsgClearAll` question itself and then routes through that same command. `ScreenList` has no window of its own; it talks to the UI only through the `ScreenListWindow` interface, which already carries `WarnSetFull`. So the question belongs there as a second callback, answered by `CListCBmpView` with the same message box. A dialog call inside the list would break that separation and make the list untestable. If the command asks, the dialog would ask twice. So I give the list a plain delete-all path that never asks and have `OnClear` use it, since it has already asked.

Making the callback pure virtual forces every window to implement it, including the fake windows in the tests and the benchmark. Those that don't care just answer yes, so the existing Delete All tests keep passing. The list fixture's fake should record how often it was asked and take a configurable answer. The new test makes three screens and answers no. It then checks that the question came exactly once, that the marks are still 1, 2, 3, and that the project cannot undo, which probably means no history step was recorded.